The check that refuses drive vaults on NTFS drives can only be reached through a MainViewController instance. Other vault code and tests need to ask whether a named drive is NTFS without constructing a controller. The answer should stay the same as what the controller gives today.

Today `MainViewController::isNTFSDisk_DAVolumeKind` does the work itself. It takes the mounted volumes from `volumeMonitor_` when one is set, and otherwise reads /proc/self/mountinfo. It then reports whether any volume with that name passes `platform::isNtfsVolume`. The logic uses nothing from the controller except that monitor pointer, so it is tied to an instance it does not need.

I will lift the body into a free function in the vault namespace, `isNtfsDrive(volume, monitor)`. The monitor is passed as a const pointer that defaults to null, and a null monitor keeps the mount-table fallback. The header only needs a forward declaration of `platform::VolumeMonitor`. The member function stays and becomes a one-line delegate, so its existing callers are untouched. I am choosing this over a static member because the other callers should not have to name the controller class. A test should check both paths: a given monitor that lists an NTFS volume with a matching name, and the null-monitor path, where a non-NTFS or missing name must return false.